Reading saved print settings fails when the property list holds a date or data value. Print dialogs write such settings: their tickets carry modification stamps, and some entries hold raw bytes. Today the whole file is rejected as unusable, so those settings cannot be loaded or edited at all. Files like this should read successfully, with dates and byte data kept exactly as they are. Writing them back should leave those values unchanged beside the ordinary options, so a dialog that later reads the file finds its tickets intact.

The settings reader converts each plist node into a PMValue, which today only holds strings, integers, booleans, reals, dictionaries and arrays. Any other node type is refused. The header promises this: a file holding a date or data value is an error, because writing it back would lose that value. The test for unusable files even lists a "date value" case. That rule was there to avoid silent loss, but it shuts out real files made by print dialogs. Turning off the refusal and dropping those values would bring the loss back, so the value type itself has to carry them.

I'll add data and date alternatives to PMValue's variant, each with a new type ID and accessor. The date is kept as the plist's seconds and microseconds from 2001-01-01 UTC, the form libplist reads and writes. Storing it that way makes the round trip exact, with no conversion through local time. FromNode and ToNode get the matching cases. For data, the buffer libplist hands back has to be freed, and a null pointer must give empty bytes. The header comment then names a keyed-archive UID as the one thing still refused. Any code that switches on PMValue types, such as the JSON and scalar text output, also needs cases for the new types, probably as ISO dates and base64.

The "date value" entry leaves the unusable-files test. A new test has an independent writer, python's plistlib, create a file with a nested date, a byte blob including 0 and 255, and a plain string. The test reads it, checks the bytes, writes it back, and has plistlib confirm the date, bytes and string came through unchanged.